Failures in the update installer launch currently come back as plain text, while other host operations report a structured error that carries a kind as well as a message. Callers have to treat this one path differently and cannot tell an I/O problem, such as no temp folder, a failed write or chmod, from a failure to spawn the installer. The installer launch should report its failures through the host's common error shape, with an appropriate kind for each case, so every host failure is handled and displayed the same way. The messages themselves should stay as they are.

Today start_installer returns std::expected<void, std::string>. Each failure builds its message with errno_text or a literal and wraps it in std::unexpected. Those failures are: no temp directory, mkdtemp failing, open of the package file failing, write_all returning an error, fchmod failing, fd.close failing, SpawnSetup::prepare failing, and posix_spawn returning nonzero. The write, chmod and close checks share one accumulator, written. Only the first error is kept, because the later checks overwrite written only while it is still good. On a failed write, chmod or close, the file and folder are cleaned up. The signature code and the app's set-up step are moving to Status and Result with host_error(ErrorKind, text). This function is the odd one out.

My plan is to switch the return type to Status and turn each std::unexpected into host_error with a kind. The filesystem steps before the spawn get ErrorKind::Io: temp directory, mkdtemp, open, write, fchmod and close. prepare and posix_spawn get ErrorKind::Failed, since those are process-start problems and not file I/O. The text passed in stays exactly as it is now, so anything that shows describe_host_error output still prints the same wording. The written accumulator becomes a default-constructed Status. I assume that starts in the success state, like the expected it replaces, so the conditions on written and the cleanup branch stay the same. I could have kept a string and converted at the caller, the way the shell's to_host_status does for its own steps. But this function lives on the host side, and returning the host's type directly means there is only one error shape at the boundary.

The edge cases stay as they are. Reading errno straight after each failing call still works, because host_error is only built after errno_text has captured it. posix_spawn reports its error code through rc, not errno, and that stays the case. After a failed spawn the package is still removed before returning.

The callers of start_installer and its declaration in the header need a look. Anything that appended .error() to a string must now use describe_host_error or .message. Tests should pin down the kind and the message for a forced write or create failure, and ErrorKind::Failed when the spawn path fails. They should also check that the temp folder is gone afterwards.